The phone-layout shopping flow test checks the retail basket page but never opens the wholesale basket. Wholesale customers on a phone need their basket totals to render correctly. The test should visit the wholesale basket and confirm its totals text, so regressions there get caught.

The phone test walks through a purchase. It loads basket.htm via phone.menu and checks that ".totals" reads "Products Total: $ 32.25". It confirms the page doesn't scroll sideways, then follows "a.next" by keyboard to select_payment.htm. The wholesale basket is never exercised on the phone viewport, so a broken totals block there would go unnoticed. I'll add a step between the retail basket checks and the move to payment. It navigates through the menu to wbasket.htm and asserts the full ".totals" text.

Since text() returns the concatenated content, the expected string runs the labels together with no separators: retail $32.25, wholesale $23.25, savings $9.00, quantity 3. The retail total matches the basket page just before. The savings is the difference of the two totals. The quantity probably matches the items added earlier in the test. Keeping the existing follow to select_payment.htm afterwards should still work if wbasket.htm also offers an "a.next" link to that page. That needs a look, and the test will fail there if it doesn't.